Each live show view test fixture, among them the pages, horizontal timeline, results views and voting table tests, copies the same setup and teardown by hand: pinned fonts, resetting the application, notification centre and device, and taking down a window afterwards. Keeping those copies in step is error-prone. The work belongs in one shared place.

Today PagesTest derives from LiveShowTest and overrides SetUp and TearDown. SetUp asserts gfx::pinDefaultFonts and resets the shared application, the default notification centre and the current device. TearDown detaches the root view controller from window_ when there is a window, drops it, drains, calls LiveShowTest::TearDown, and then resets the application and notification centre again. The fixture also declares its own window_. The other view fixtures carry the same block, except ResultsViewsTest and VotingTableViewTest, which call setRootViewController on window_ without the null check. I'm moving all of this into a LiveShowViewTest subclass beside LiveShowTest in the shared header. The header then needs the font, application, device, window and notification centre includes, plus memory.

I'll use a subclass rather than widening LiveShowTest, because non-view live show tests shouldn't pin fonts or own a window. PagesTest keeps its helpers and drops its SetUp, TearDown and window_. Fixtures with extra setup call LiveShowViewTest::SetUp first. VotingTableViewTest must still unregister its class after the base teardown runs. The tests themselves should behave as before. One thing to confirm is that pages tests which never create a window still tear down cleanly through the null check.